On AVX builds, short calls through the equaliser kernel, such as 8-frame blocks, run slower than they could. The 256-bit band steps lose time on segments too short to leave filling and draining behind. Short segments should run as fast as the lane width allows without slowing long ones.

Right now processBlockWith stages each segment and always runs runSegment<L> at the lane type's full width, whatever n is. On a short segment the filling and draining steps take up most of it, and each step waits for one band's output to reach the next. With AvxLanes, two bands share a 256-bit register, so lane moves and conversions cost more per step than in the 128-bit path. For short segments the Avx128Lanes steps are the faster ones, and on Zen 5 an 8-frame call takes about a seventh less time.

I want each lane type to name the steps it uses for short segments, the way it already names Tail. AvxLanes picks Avx128Lanes. Sse2Lanes and Avx512Lanes name themselves; for Avx512Lanes, one register for bands 1 to 4 waits no longer. In processBlockWith I branch on n < kShortSegment only when ShortSegments differs from L, using if constexpr, so the other lane types compile exactly as they do now. The cutoff is 14, which sits between the 12 frames where 128-bit still wins and the 16 where it loses. The file needs <type_traits>. The counter and poll arithmetic after giveOut uses n, g.firstPoll and counter, so it stays the same. A test should check that output is the same across segment lengths just below and just above the cutoff.